Ctrl-C at an interactive prompt misbehaves. At the top-level prompt, a break meant only to clear the typed line ends the whole run. During a step, a break that opened a pause still counts after the user types RUN, so the next single Ctrl-C kills the program as if it were a second one. The end message also always says "second interrupt", even when only one break was made. Breaks should clear the line at a prompt, a pause should use up the break that opened it, and the message should say which case happened.

Today attention_raise_break handles every break the same way. Outside a step it sets g_abort. Inside a step the first break sets g_terminal_requested and calls the handler. A later break sets g_abort. The count in g_breaks_in_step is only reset at attention_reset, so a pause does not clear it. And the reader of the line at a prompt has no way to say "this Ctrl-C is mine". I'll add a flag, g_at_prompt, which the terminal reader sets around read_line. While it is set, the raise returns early, because the prompt is already waiting on the user. I could instead make the reader clear g_abort after the read, but that would race with a real break that lands just after the read. An early return is simpler.

Next, attention_pause_reached clears the break count and the pending flag. The parser calls it when it opens an interactive parser, so a break after RUN is a first break again. A separate g_abort_second flag records whether the abort came from a second break, so run_program can choose between "ended by a second interrupt" and "ended by an interrupt". attention_reset must clear both new flags. Tests should pin down several things. A break at a prompt during a pause polls 0, and a later break polls 1 with a handler call. Two breaks with no pause between them still end the program. A break at the top-level prompt leaves attention_abort_requested false. A break between steps gives the one-interrupt message.